After a backup restore finishes, the program keeps running, and the main menu may still ask the user whether to quit. The next start must work on the restored files, so a completed restore should end the program at once, with exit code 0 and no confirmation dialog.

Today the backup window signals restoreCompleted when a restore is done, but the application probably does nothing with it that ends the run. The user stays in the session, still working on data that was loaded before the restore. If they try to leave through the menu, the usual quit question appears. The quit-with-confirmation route is the obvious one to reuse, but it is the wrong fit: it asks a question whose answer cannot change anything after a restore. Instead I want restoreCompleted connected directly to the Application's ended signal with code 0, skipping the menu's question.

The test should emit restoreCompleted from m_app->backupWindow(). It then checks three things: ended fires exactly once, its first argument is 0, and messagesShown() stays at 0. That last check pins down that no dialog is shown. I still need to check that the connection is made where the backup window is created and that nothing else also emits ended in response, which would make the count 2.